Failures from the bounded-read, append-line and replay-read helpers currently come back as bare strings. The project wants these failure reasons to carry more structure than a plain message, so callers can tell kinds of failure apart while still getting readable text. This test file has to keep building and keep checking the same human-readable messages once the reason is no longer a plain string.

This test file drives several file kinds through read and write helpers. It turns each outcome into a string: "ok:" followed by the content on success, or the failure reason otherwise, which the append-line cases pass through `told`. Right now it uses `r.reason`, `l.problem->reason`, `p->reason` and the error alternative of the variant from `replay::readReplayText` directly as `std::string`. The reason type elsewhere is becoming a richer object. Once that happens, the ternaries that join "ok:" + text with a reason, and the `std::optional(...)` wrapping, no longer typecheck, because the two branches have different types and `told` expects `std::optional<std::string>`.

I'll call `.text()` on every reason at the point where the test flattens it. Comparisons then stay on the same message text, and the expectations don't change. Adding an implicit string conversion on the reason type is the other way to do it, but that would quietly erase the structure everywhere and defeat the point. `writeReplayText` is still passed to `told` unchanged, so it probably already returns an optional string or a matching overload. I'll need to check that. The tests should pin the exact message text for each failure path, so that `text()` is shown to reproduce what callers used to see.